A second copy of the game, or two runs that use different runtime folders, can both end up writing the same player's settings and save data, and one overwrites the other. Today the check for another copy comes only after the settings have been read, and two runs that cannot see each other's single-instance lock are never noticed. A run that finds the player's data already in use should print one line on standard error and exit with status 1, having written nothing. Screen savers are exempt. Separately, a demo recording that fails to save is silently lost, and the run still exits with status 0.

Today `Init` answers the help switch and then loads the settings. Only after `mSettingsLoaded` does it turn off single-instance for a screen saver, open the main archive and call `SingleInstance::acquire`, which may hand over through `OnSecondInstance`. So a later copy has already read the user's configuration before it learns it is not the first. That instance lock is the only guard, and it is keyed on `mProdName + "Mutex"`. Two runs that use different runtime folders never see each other's lock, yet they write one data folder. At the other end, the destructor calls `Shutdown`, stores a changed `Is3D`, joins the threads and calls `WriteDemoFile`. That function returns nothing and quietly gives up if the file does not open.

I want one claim step that runs before anything of the user's is read. Init calls it when the application has not called it already, and it runs only once. It answers the help switch first. It then needs `mScreenSaverMode` before anything else, so it reads `-screensaver` off the command line itself when the command line has not been read yet. Next it takes the single-instance lock. The window does not exist yet, so taking the lock has to be split from listening for later copies. Init calls `listen()` on the lock once the window exists, which means the `SingleInstance` interface changes as well. Finally, unless this is a screen saver, the step sets the app data folder and takes a file lock named `data.lock` inside it. A lock file in the data folder covers exactly what must not be shared, whatever runtime folder each run uses. Widening the mutex name would not.

The data lock has three outcomes. If it is `held`, I write one line on standard error and through the error log, naming the folder with its trailing slash trimmed, and call `DoExit(1)` before anything is written. If it is `failed` (a read-only folder, or a link where the lock should be), I log a warning and let the run go on, because a broken lock should not stop the player from playing. An empty data folder means nothing of the player's gets written, so the step skips the lock entirely. A screen saver neither hands over nor takes the lock. `SetAppDataFolder` now happens here, so I need to check where it was set before and make sure it is not set twice in a way that matters. The destructor also has to release `mDataLock`.

For the demo, I move the end-of-run work out of the destructor into `Finish`, guarded by `mFinished` so it runs once. The destructor still calls it, but whoever reads `mExitStatus` can call it first and get a status that reflects the save. `WriteDemoFile` returns a bool and writes through `platform::replace_file`. On failure it logs and restores `last_error`, so that `Finish` can add the error text to a line on standard error and set `mExitStatus` to 1. The header comments on `Finish`, `ClaimInstance` and `mExitStatus` need to say all of this.

The cases to watch are these. A help switch must still be answered before any lock is taken. A screen saver must run beside a game that holds the data. When the lock cannot be taken, the run must continue rather than exit. The mutex name is unchanged, so existing handover behaviour stays the same apart from its timing.

Tests should cover several outcomes. With the data lock already held in the temporary folder, a start should end with status 1 and exactly one stderr line naming the folder, leaving the stored settings untouched. A second copy should hand over without having read the settings. A screen saver should start while the data is held. A lock path that cannot be created should only produce a warning. A demo save that fails, for example through injected file faults, should report the problem and end with status 1, and a normal save should still end with 0.